Calculator windows only show the designed form and its output box. Users want the exact answer (for example a fraction like p=10/3) easy to see beside the form, and the formula with what each letter means before they solve anything. This should be a side panel that can be shown or hidden with a button or F2. The form should not move or resize, and the show/hide choice should be remembered between runs.

Right now CalculatorWindow hands itself to the Designer setup function, so the form owns the whole window and there is no room for anything beside it. My plan is to have the form lay out a child QWidget instead, copy its title to the window, and put it in a horizontal layout with a fixed size constraint. That keeps the designed form where it is and lets the window grow to the right. To the right of the form goes a checkable tool button labelled 图解, with F2 as a shortcut for the same toggle. I build the panel lazily, the first time it is shown. It gets the kind's legend and the form's height. This way windows whose panel stays hidden never build it. Because the panel may not exist, the header needs to keep kind_, form_, the toggle, a nullable panel_, and the last exactLine_, so a panel built later can catch up.

Edge cases I have to handle. An appending solution with no exact line must not clear the stored one. A replacing solution always updates it, even when it is empty. The setting is written in the toggled handler but read once at startup, with a default of shown. findChild still works because it searches the form's children. A test should check these things. Toggling twice does not build a second panel. The exact line reaches a panel created after solving. The title matches the form's title. The persisted state is restored.